When the office engine cannot start Word, the user now sees two error boxes in a row: first "Ошибка создания объекта Word.Application" from the engine, then "Не удалось открыть Word и создать среду для создания документа!". The engine should not show message boxes at all. It should report failure as an error, and the window that asked should tell the user once, in terms they can act on. Helpers that pick Russian or Kazakh text should follow the language setting in the usual way. Tests that switch the engine or the language should not leave that setting changed for the tests that run after them.

At present `CreateOfficeApp` returns nullptr for an unknown ProgID, or for Excel when there is no office, and it also raises an error box with "Ошибка создания объекта …" itself. `FillTemplate` and `PreviewTemplate` return a bool. When Word is missing, the fill path adds a second box with `kNoWordMessage`, titled "Сообщение". The existing test pins that behaviour: exactly two messages, in that order. So the engine decides both the wording and the presentation, and it shows the low-level wording to the user.

The root cause is that the UI sits inside the engine. Any caller that wants to report the failure its own way, such as the batch run, the command-line tool or a window, either gets a box it did not ask for or has to guess from a false or null return why things failed. I want the engine to throw `Error` and leave all presentation to the caller. `CreateOfficeApp` throws with the fixed text "Ошибка создания объекта " plus the ProgID. Word creation on the fill and preview paths goes through a small `CreateWordApp` wrapper. The wrapper catches that error and throws `kNoWordMessage` in its place, because that is the sentence the user can act on. One throw leads to one message, and the bool returns go away.

I considered keeping the bools and adding an out-parameter that carries the text. That would leave every caller responsible for checking the result, and an unchecked false would silently do nothing. Exceptions match how the data module is heading too: a failing reopen in `DisableCondition` now throws "Ошибка открытия набора данных, описание: …" and shows no box. Once the message boxes and the little helpers around them (`noWordMessage`, the local temp-file class) are gone, those helpers can move out of this file or be deleted.

There are some edge cases to watch. When creation fails, `slots.FWord` must stay empty and nothing may be opened, so a later call does not find a half-built slot. The temporary template copy must still be removed when the error unwinds, which means the removal has to happen on scope exit rather than after a success check. In the test, `VORNEXDOC_OFFICE_PROGRAM` is still set and unset by hand around a try block. That is acceptable because the throw is caught before `unsetenv` runs. The engine and language changes, though, used to be undone by hand: `setEngine(before)`, and `CurrentLang = 0` at the end. That restore is skipped if an assertion returns early, so I want `EngineScope` and `vx::LangScope` objects that restore the old value on destruction. `unreadableMessage` should use `LangStr` instead of testing `CurrentLang == 2` directly. That way the Russian and Kazakh texts follow the same rule as the form-value problems.

Callers outside this file also need changes. Every window or batch step that called `FillTemplate`, `PreviewTemplate` or `CreateOfficeApp` and checked the returned bool or nullptr now has to catch `Error` and show its text once. I still need to go through those call sites. Tests that relied on `CurrentLang` assignments, such as the data module fixture, should switch to a `LangScope` member.

The tests should pin these points down. For both "Nothing.Application" and "Excel.Application", the caught error text equals "Ошибка создания объекта " plus the ProgID, and no UI message is recorded. "Word.Application" still yields the native backend. A fill with no word processor throws exactly `kNoWordMessage`, records no messages, opens nothing and leaves `slots.FWord` empty. Successful fill and preview still open the expected files, with nothing shown. Finally, `unreadableMessage` gives the Russian text under a Russian scope and the Kazakh text under a Kazakh scope, and an empty string for an empty list.